When a pipe or FIFO reader is slow to take bytes, the writer naps before checking again, and the shortest nap is a whole millisecond. A reader that drains quickly still waits at least that long, which adds latency. The shortest wait should be much smaller, while a slow reader still must not keep the processor busy.

Today wait_for_reader returns to a 1 ms nap whenever the pipe is empty or the reader has taken bytes since the last check. It doubles the nap up to 20 ms while the reader takes nothing, and it sleeps with poll on no descriptors. Because poll's timeout is in whole milliseconds, 1 ms is the smallest nap it can express, so a reader that empties the pipe in a few microseconds still costs the writer a full millisecond per round. I want the nap to start at 100 µs and keep the same 20 ms ceiling, so ReaderNap moves to microseconds with first_us and last_us. The sleep becomes ppoll with a timespec, clamped to the caller's ms budget.

Edge cases: convert ms to microseconds in long so it cannot overflow. Split the timespec into seconds and nanoseconds correctly. A budget of zero should still give a zero-length ppoll. The header comment's growth sequence has to change to match. A test should check that the nap starts at 100 µs, doubles up to 20000 µs, resets when the unread count drops or the pipe empties, and never exceeds ms.